The engine tests start the Chromium runtime with only a cache folder, so its log ends up wherever the runtime writes by default. A test cannot choose where that log goes, which makes it hard to find or inspect. Tests should be able to point the runtime's log at a file they pick, while existing callers keep their current behaviour.

Right now InitializeWithCache fills a CefSettings with no_sandbox, windowless rendering and the cache path, then calls CefInitialize. Nothing in it touches settings.log_file, so every test gets the runtime's default log location. To let a test pick the file, I'm adding a second std::wstring parameter that defaults to empty, and I set settings.log_file only when it is non-empty. The default argument keeps every current single-argument call compiling and behaving as before. An empty string still means "use the runtime default", so I don't add a separate flag. Writing an empty string into log_file would probably also work, but leaving the field untouched is clearer.

In the EngineTest fixture I'm adding a log_file_ member and passing it to InitializeWithCache in SetUp. A derived test has to assign it before SetUp runs, and I'll say so in a comment. A test should check two things: when log_file_ is set, the log file shows up at that path after initialization; when it is left empty, initialization still succeeds as it does today.